Multiplying an amount by a rate given as a fraction sometimes rounds the wrong way. For example, 0.0045 × 1/30 is exactly 0.00015, which should round half to even to 0.0002, but today it comes out as 0.0001. The intermediate 1/30 can only be kept to a finite number of digits, and the product ends up just below the half-way point. Results that are exactly half-way should round as exact half-way values, even when they were reached through a fraction that does not terminate. Exact inputs must round exactly as they do now.

Today a Decimal holds at most 36 significant digits. When arithmetic produces more, shortened() cuts them with dropDigits(). The 0/5 rule in dropDigits() raises the last kept digit when it is 0 or 5 and something non-zero was dropped, so a value never falls exactly on a half-way point by accident. dividedBy() applies the same rule when a remainder is left. toMoney() then rounds half to even to four places. That is correct when the shortened value is meant to stand for itself. It breaks when the exact result is a half-way point that was reached through a non-terminating intermediate.

1/30 becomes 0.0333…3 with 36 threes, a little too small. Multiplied by 0.0045 it gives 0.000149999…, with the error far beyond the 30th digit. toMoney() sees a value just below the half and rounds down to 0.0001. The 0/5 rule cannot help, because the error is below the exact value rather than sitting on the half-way point. The value has simply lost information about which side it belongs on.

My fix is to remember that a value has been shortened. I add an m_approx flag, set whenever dropDigits() actually drops a non-zero digit. To get that, I give dropDigits() an optional out-parameter reporting the final sticky state. The flag is also set in the product path when sticky is set, and in dividedBy() when r != 0. It propagates through negation, abs(), addition, subtraction and multiplication by OR-ing the operands' flags. That includes the early returns in addMagnitudes where one operand is zero, which today return a unchanged or b with the sign bNeg. It also covers the branch in addMagnitudes that shortens the higher-scale operand to meet the lower one.

In toMoney(), a flagged value of 33 or more digits (m ≥ 10^32) is first rounded half to even to 32 significant digits, with the scale adjusted, and only then rounded to four places. The four spare digits absorb the shortening noise, so 0.000149999…98 snaps to exactly 0.00015 and then to 0.0002.

I considered simply rounding every value to 32 digits in toMoney(). That would alter exact values that genuinely carry 36 digits, which is why the flag exists. Exact rational arithmetic or a wider mantissa would also work, but either is much heavier than tracking one bool. compare() ignores the flag, because equality stays numeric.

While I am in here, I am also cutting overhead on hot paths. fromInt becomes an inline call to a new fromScaled(mantissa, scale), and fromMoney probably moves into the header as well. compare() gets an inline fast path for equal sign and scale, with the general case moved to compareScaled(). Money's operator+ and operator- move inline. toMoney() gets a 64-bit branch for a magnitude under 2^64 and k < 20, which uses the overflow-free test r > d − r. The header comment on Decimal needs a sentence about the 32-digit snap.

For tests, I want 0.0045 × 1/30 to give 0.0002, and 0.0075 × 1/30 (exactly 0.00025) to give 0.0002 under half to even. Those two rows pin both directions of the tie. The existing rows, such as 2/3 giving 66.6667 and the largest amount times 1/3, must keep their results, which shows the snap does not disturb ordinary approximate values. Probably there should also be a check that an exact, unflagged long value is not snapped at all.